When a project file can be read only in part, the program opens what it read and fills in defaults for the rest, but says nothing. The window title looks like any other project. Save As will happily write the partial project over the very file it came from, and the unread part is lost for good. The user should be told at open time which file was read only in part. The title should show that the project is incomplete. Saving it back over its source file must be refused with a clear explanation, while saving anywhere else still works.

Today `OpenFileName` resolves the path, resets the project, reads it and, if that throws, falls back to a new project. On success it sets the caption from `MainCaption(fProject->FileName)` and goes on to look for the plot file. The project object can already report `ReadIncomplete`, but nothing here looks at it. So a partial read is silent. `FileSaveAs` takes whatever name the dialog returns, assigns it and calls `fFiles.Write`, even when that name is the file the partial project came from. That overwrite is what destroys data: the file on disk ends up holding only the part that was read, plus defaults.

I want three things. First, a message right after a partial open that names the path. The reader's own wording names no file, and at start-up, when a file comes from the command line, nothing else would tell the user which file it was. Second, a visible mark in the caption. Every place that now builds the caption from `MainCaption` (`Start`, `FileNew`, `OpenNewFile`, `OpenFileName`, `FileSaveAs`) should go through one private `caption()` helper that appends `kPartialProjectCaptionMark` when `ReadIncomplete` is set. That way the rule lives in one place. Third, a guard in `FileSaveAs`.

For the guard I need to remember where the partial read came from. `fProject->FileName` is not enough, because Save As reassigns it. So I keep a separate `fReadInPartFrom`. I clear it in `OpenFileName` before reading, and set it only when the fresh project reports `ReadIncomplete`. After a successful write I clear it, and I set the caption again, since the project has now been written whole. Probably the write path resets `ReadIncomplete`, which the header or the files layer still needs a look to confirm. Refusing only when the chosen name matches the source, rather than refusing every save of a partial project, keeps the user able to rescue what was read by saving it under another name.

Matching names is the subtle part. A plain string compare misses relative paths, `..` segments, symlinks and other spellings of one file. `std::filesystem::equivalent` handles existing files properly, and I use its `error_code` overload so nothing throws. It fails if the chosen file does not exist, and that can happen if the source was deleted or moved since opening. So I fall back to comparing `weakly_canonical(absolute(...)).lexically_normal()` of both names, with errors ignored. Case-insensitive file systems are handled by `equivalent` when both files exist. The fallback compares exactly, which is acceptable for a missing file.

On refusal I show a message naming the file and leave the name and project untouched. I mirror the existing tail of `FileSaveAs`: `filesaved = false`, `ResetResultCommands()`, `fView.HideAll()`, then return false, so callers treat it like a cancelled save. The two message builders, `PartialProjectMessage` and `PartialSaveRefusedMessage`, are free functions so tests can compare text. They need declarations in the header next to `kPartialProjectCaptionMark`, and `caption()` and `fReadInPartFrom` need declaring in the class.

Tests with the fake dialogs and files should cover several cases. A partial open shows the message with the absolute path and a marked caption. A full open shows no message and no mark. Save As to the same file, including through a relative or `..` spelling, shows the refusal, writes nothing and returns false. Save As to another name writes, clears the mark and stops guarding. Opening a second, complete file after a partial one must not keep the old guard.